When the game starts, nothing tells the engine's game object factory registry about the game's own object types. Scenes and levels that spawn those objects cannot build them. The game should register its factories during startup, before any scene or level is loaded, so that gameplay objects can be created from level data.

In Game::Initialize, the code installs the script node registrars and builds the ScriptGraphSchema, then goes straight to the SceneManager. After that it fetches the "UE_MainMenu_Level" LevelAsset from the registry. The engine hands out a game object factory registry through GetGameObjectFactoryRegistry, but the game never puts anything into it. Any level that names a game-side object type therefore has nothing to build it with.

The fix is a single call, RegisterGameObjectFactories(*engine.GetGameObjectFactoryRegistry()), taken from gameplay/GameObjectFactories.h. I place it after the script setup and before the scene manager is used, so the factories are ready before the main menu level loads. I keep the registrations in the gameplay module rather than listing them inline, which stays in line with how script registrars are installed. This code dereferences the registry pointer without a check, so the engine probably has to have created the registry by the time Game::Initialize runs. I still need to confirm that. A startup test should pin down that the game's object types resolve once the game is running.